Brace style is carried around as a bare int32, where 1 means "{" stays on the statement's line and 0 means it goes on its own line. Tests and the command-line parser pass literal 1s and 0s, so nothing stops a meaningless value, and readers have to remember the encoding. Make the two choices a named type that the compiler checks, with the same behaviour and the same defaults.

At present LayoutOptions::brace_style is an std::int32_t defaulting to 1, and a comment is all that explains the encoding. The "-s" parser picks 1 for a 'k'/'K' value and 0 otherwise. Layout exposes it through a BraceStyle() accessor. Test fixtures such as GoldenOptions copy the int, and the golden invariants test works out a style with `length % 2 == 0 ? 1 : 0`. I am adding a scoped enum, layout::BraceStyle, with kBreak = 0 and kAttach = 1 on an int32 base, so the numeric values do not change. The Layout accessor has to go because its name would clash with the new type, and its callers probably need to read options directly instead. An enum class is better than named constants because aggregate initialisers like {80, "\t", 1} stop compiling. That forces every call site to say what it means.

In this test file, the loop now picks kAttach for even lengths and kBreak for odd ones. That includes INT32_MIN, where % gives 0, and INT32_MAX, where it gives 1, so the same pairs as before. The run that drops the trailing 1 now relies on the default being kAttach, which matches the old 1. Describe() in the project test needs a static_cast<int> so its expected strings still print 0 or 1. The existing goldens should pass unchanged, and that is what confirms nothing moved.